Today the e-Factura reply message goes to ANAF without a journal entry. A second reply to the same upload could then reach the partner twice. Every submission should be journaled before it leaves, and a submission without an entry should not be sent at all.

Right now each submitting call site, like runAction for e-Transport and runUpload, builds its own WriteAhead and passes it to sendAhead. That way of doing it is opt-in. runReply calls eFactSend with no journal at all, so nothing stops a repeated reply. I won't add a WriteAhead to runReply alone, because the next submission would miss it again. Instead, send() sends every Submission through a new submit(). It builds the WriteAhead from request.entry and request.sentPast, and it refuses a request whose entry has no company database. The raw path becomes transmit(). The reply carries the journal back as a shared pointer, so callers can still finish it. In runAction I take journal from reply.journal, and JournalEntry entry = ahead still gets the xml.

runReply needs an entry with the new EFactReply action and nrDoc set to pIndexIncarcare. It finishes the entry with Recorded::No and raises when the verdict is Unreadable. requestName and subjectOf also need an EFactReply case. submit() falls back to clearToSend when no sentPast is given, so an earlier unanswered reply prompts the user. Tests should pin down three things. A Submission without an entry is refused and nothing is sent. runAction still journals the xml. A second reply after an unanswered one asks the user first.